When the stored file list is restored at startup, or the default files are listed on a first start, each existing file is added to the list one at a time. Every addition updates the list, so a long list loads slowly and visibly flickers. The whole set of surviving entries should reach the list in a single update, in the same order.

Today LoadStoredSettings reads the numbered entries from the ini in one pass, keeps those for which platform::FileExists holds, and calls FN.AddItem for each one. LoadFirstStartDefaults does the same over env_.default_files. Each AddItem is a separate update of the list control, so the cost and the redraws grow with the number of entries. I'll gather the survivors into a local vector and hand it over with one FN.AddItems call. In the ini path the entries come back by value, so I can take them by non-const reference and move them into the vector rather than copy. The defaults belong to env_, so those get copied. Batching at the call site keeps the existence filter where it is now, rather than pushing it into the list.

FN.AddItems probably has to be added to the list wrapper, or at least checked, to confirm it appends in order and does a single update. It must also accept an empty vector, which happens when no file survives. Entries that read as "ERROR!" or no longer exist stay skipped as before. A test should check that only existing files appear, in their original order, through one update in both paths, and that an empty result leaves the list empty.